When the rules editor bar is shown during rule mark-up mode, it does not keep its dialog template's size. The same goes for the character properties bar. Both bars should keep the size their templates lay out, wherever they dock, so their controls stay visible and usable.

CToolbarRulesEditor derives from CDialogBar and adds, besides its rule list, data exchange for the switches check box. It leaves the bar's size to the base class's CalcFixedLayout, and that does not keep the template's size. I want the bar to report the template's size whether it docks horizontally or vertically. So I override CalcFixedLayout, ignore both the stretch and horizontal arguments, and convert the template's dialog units, 206 by 19, to pixels with ::MapDialogRect on the bar's window. That way the size follows the dialog font and DPI instead of being a fixed pixel count. For the MapDialogRect declaration I include platform/ui/CDialog.h.

CToolbarCellProperties has the same problem, so it gets the same override with its own template, 105 by 48 dialog units. Both headers declare the override with a comment. A test of mark-up mode should check that both bars show up and keep a sensible, non-empty size after docking.